Logging off from the app runs `loginctl terminate-session`. That ends the session at once and closes every other program without asking, so unsaved work in other windows is lost. Where the desktop has a session manager, logging off should go through it, so each program can save or object first. Logind should only be the fallback. The window also needs to learn ahead of time which way the log-off will go, so it can warn the user. Two more things are wanted. During a long job, the machine should not sleep and the session should not go idle. And the window should be told when opening a folder fails, not just get a warning in the log.

Today `QtShell::exitWindows` checks `logoffRefusal()` and then builds a command with `logoffCommand`. That command is `loginctl terminate-session` with either the trimmed `XDG_SESSION_ID` or "auto". The shell finds the program with `QStandardPaths::findExecutable` and starts it with `QProcess::startDetached`. Ending the session this way goes around the desktop's session manager, which is the root of the data loss. `openFolder` returns nothing and only logs a warning, so its caller can't react. Nothing in the shell can stop sleep or idle.

I'll move the session work into a `DesktopSession` that talks over D-Bus. It should try the session manager first and fall back to ending the session through logind. Another approach would be to extend the process-spawning code and run some other command-line tool. But D-Bus lets me find out in advance which way the log-off will go. It also lets me hold an inhibit for keep-awake without keeping a process alive. The shell creates the session lazily in `session()`, so a program that never runs a job or logs off never opens a bus. `letSleep` therefore checks `session_` and does nothing if the session was never made, rather than opening a bus just to release nothing. The constructor takes `BusAddresses`, which default to the environment's buses, so tests can point it at a private bus. The `ProcessCommand`/`logoffCommand` pair and the `QProcess`/`QStandardPaths` includes go away.

The `Shell` interface gains `findLogoffWay`, `keepAwake` and `letSleep`, and `openFolder` now returns a bool. `LogoffWay` names the three outcomes: session manager, end session, or none. `findLogoffWay` must answer later on the caller's thread, never from inside the call. Callers will hold state when they ask, and a re-entrant answer would bite them. `keepAwake` must not wait for a reply, and a second call replaces the first hold. When log-off falls back to ending the session, I'll log that no session manager took it. `RecordingShell` and the countdown fake need the new methods, and the window code that opens folders and runs jobs needs updating.

Tests should cover several things. `findLogoffWay` never answers synchronously. `keepAwake` followed by `letSleep` leaves nothing held, and `letSleep` with no prior hold opens no bus. `exitWindows` prefers the session manager when one answers and falls back to logind otherwise. The `logoffRefusal` check still blocks everything. `openFolder` returns false for an empty name or when no program takes the folder.